Every tools/call first copies its whole "arguments" object into a generic intermediate value, every text and nested array included, and only then decodes the tool's input from that copy. On large arguments this is work that serves nothing. I want each argument read straight from the parsed message into the member it fills, with texts moved rather than copied. A refused call must still get the same JSON-RPC invalid-params error, worded exactly as before, and an integer wider than 64 bits must still be named by the digits the peer wrote.

Today `to_value` turns the whole nlohmann document into a `json::Value`. It recurses into arrays and objects, copies each string, and maps a binary value to a `WideInteger` through `wide_integer_digits` from peer_json. `parse_tool_arguments` then runs `decode_shaped` over that copy. So every string is copied at least once and every container is rebuilt before one member is checked, even on calls that succeed. The only part of the generic value that earns its keep is the refusal text, which `proto` words for any value of the TUI protocol.

My plan is to decode per member type, straight from the nlohmann value: string, bool, `uint16_t`, `uint32_t`, `uint64_t` and `int64_t`, each as a `decode_argument` overload taking the value by non-const reference. The string overload moves the text out, which only works if the document belongs to the caller. I'll build a `json::Value` only for values that aren't taken directly, through a small `found` helper. It keeps scalars and the digits of a wide integer as they are, and for arrays and objects it returns an empty container, since the refusal names only the kind. That error goes through `proto::invalid_type`, and integers that don't fit go through `proto::decode`. Reusing both keeps the wording the same as the old path.

Integers need care. For unsigned targets I take a `number_unsigned` that is at most `numeric_limits<Integer>::max()` and pass everything else to `proto::decode`. That covers negative numbers, values over the maximum, wide binaries and non-numbers. It also covers a non-negative `number_integer`, which only a value built in memory can hold, and which `found` turns into an unsigned value so the decoder accepts it. For `int64_t` I check the kind explicitly and don't rely on `get_ptr`, because the library hands out a signed pointer for unsigned values too. An unsigned value then goes to `proto::decode`, which either takes it or refuses it as out of range.

Wide integers also change upstream. The message reader in jsonrpc should store the digits of an integer-looking number that is too wide as a binary value by itself, with no `.`, `e` or `E` in the text. That way `found` can read the binary as digits directly and nothing needs peer_json. The header comment should state that no JSON text yields a binary value any other way, because `found` trusts that.

`to_value` and `parse_tool_arguments` go away, and the header loses its record_shape, json_value, optional and variant includes. Whatever decoded tool inputs through `parse_tool_arguments` has to move to these overloads. That includes keeping the old rules: absent or null arguments count as the empty object, members are walked in ascending byte order, and the first failing member wins over the first missing required one. Those callers still need a look to make sure all of that holds. I'll also expose `invalid_argument_type` so callers can word kind mismatches for shapes they check themselves.

Tests should pin down these cases:
- a string is accepted and moved out;
- a bool is accepted and a number in its place is refused;
- for each unsigned width, the maximum is accepted and one past it is refused with the same text the old path gave;
- a negative number is refused for unsigned targets and accepted for `int64_t`;
- an unsigned value within range is accepted for `int64_t`;
- a wide integer is refused with its digits spelled out, not a float;
- an array or object in place of a scalar is reported by kind only;
- a float in place of an integer names the float.